A fact answered right at its very first showing counts as known, but it is not yet fluent and is never scheduled again. It sits unreviewed until spare draws happen to pick it. It should come back in the next session, so that one more correct showing can make it fluent.

Today `nextAdaptiveFact` gives facts that are not yet known to the learning queue, and sends only fluent facts to `fluentDue` on their interval. A fact known but not fluent, such as one answered right once, falls through both and is offered only among the spare facts. I will add a branch for it: when the fact was not seen this session and its last day is before today, it goes into `learning`, ranked behind facts still being learnt. I am not treating it as fluent-due, because no interval exists for it yet. While I am there, the spare ordering should also group facts by kind: still learning first, then known, then fluent.

In the tests, this shifts the "not sooner" row. A single earlier `2x2 F` is probably now known but not fluent, so it would be picked ahead of the new fact. Adding a second earlier showing keeps that row about a fluent fact. A new row pins the added behaviour: after a fluent 2x2 and a single `6x7 F` the day before, the next pick should be 6x7.